When pinword-cli complains about a value, it repeats it exactly as given. A newline, an escape sequence or a bidirectional override in an argument can therefore split the complaint across lines, drive the terminal or reorder the text. An unknown option is repeated whole, however long it is. Cutting a long value short can split an emoji in half, and the length it reports counts UTF-16 units, not characters. Text that runs past sixteen kana is only reported as "more", without saying where. There is also no way to pipe a password in. A PASSWORD of "-" should read standard input, within a sane size limit.

Today Echo quotes a value and cuts it at 40 UTF-16 units with left(), reporting value.size() as the character count. It passes every character through untouched. So a "\n" in --course produces a two-line complaint, and an ESC sequence goes straight to the terminal. A cut can also land between the halves of a surrogate pair, and an emoji-heavy value reports twice as many "characters" as it holds. Unknown options never reach Echo at all: the parse failure prints parser.errorText(), which repeats the option whole, whatever it holds. That affects both length and content.

I'll make Echo work on code points by converting with toUcs4. It takes at most kLongest of them and counts codes.size() for the "(N characters)" note, so a cut can't split a character. Each code point that is a control or format character is written as "U+XXXX", with its hex digits in upper case. I'll keep that set in a small range table: C0, DEL and C1, the soft hyphen, the Arabic and Syriac format marks, the zero-width and directional marks, the line and paragraph separators and embeddings, the word-joiner block, the BOM, the interlinear annotation marks and the tag block. A range table checked with any_of matches how the posted-text code already classifies characters, and it avoids relying on Qt's category tables, whose version may vary. Naming characters by code keeps the value readable and still tells the user exactly what they typed; dropping the characters silently would hide the problem.

For the parse failure, I'll read parser.unknownOptionNames(). If it isn't empty, I print "unknown option" followed by Echo of the first name. Otherwise I keep the parser's own text, since other errors, such as a missing value, don't echo arbitrary input in the same way.

For standard input, PasswordText replaces PasswordArgument. It reads input only when the command's sole positional argument after it is exactly "-". Anything else still joins the groups with spaces, so "decode - x" stays a literal text. To keep memory bounded, I read at most kLongestInput + 1 bytes, one more than 16 << 20. If more than kLongestInput arrive, I refuse with a "longer than 16 MiB" complaint instead of reading on. The bytes go through the existing FromUtf8, and invalid UTF-8 gets its own complaint. Both failures return kExitNotAPassword from Decode. The QIODevice has to be threaded through Decode, Run and both RunCli overloads and the header. main probably has to open standard input as a device for this, and that still needs a look. The help text gains a sentence about "-".

Piped input often carries an announcement with extra text after the kana, so the WrongLength complaint for surplus text should point at it. It will say "position N: "c" is more than a password's 16 kana", with position + 1 and the quoted character. The short case keeps its count.

The tests should pin down several things. Each control-character case (newline, ESC, U+202E, a newline inside an unknown option name, BEL in an option) yields exactly one line, contains no ESC, and includes the expected "U+" text. A 100000-character unknown option is cut, stays short and reports "(100000 characters)". Fifty emoji show forty whole, with no U+FFFD, and report "(50 characters)". Announce output piped into "decode --json -" round-trips the rules. Too-long input and non-UTF-8 input are refused. The test harness needs a QBuffer to stand in for standard input.